A custom level set typed in px/ft is converted to px/m when it loads and converted back when it is saved or shown. Each round trip can shift the numbers the user typed by floating-point error. Saved files and the level set dialog should give back exactly the typed px/ft values, while coverage results stay correct.

Today `userSetOf` divides a per-foot density by `MetresPerFoot` on read, and `levelSetObject` multiplies it back on write. `LevelSetDialog::showSet` also multiplies `value` by `MetresPerFoot` when `set.typedPerFoot` is set. So the stored value is always px/m, and the user's own px/ft figure is only rebuilt through a divide and a multiply. Those two steps are not exact in floating point, so a saved file can drift from what was typed. I could instead round when showing or saving, but that hides the error rather than removing it. I would rather keep `LevelSpec::value` in the set's typed unit and convert to px/m only where a physical density is needed.

That moves the conversion into `levelDensities` and `CoverageText::levelNeeds`, which divide by `MetresPerFoot` for per-foot sets. The file read and write store `value` as it is, and the dialog shows `set.levels[level].value` directly. Since this file then no longer uses `MetresPerFoot`, its include of "optics/reading.h" can go, and the source file that defines `levelDensities` takes it instead. Metric sets take the same paths as before. Any other reader of `value` that assumes px/m still needs a look. Tests should check three things: a px/ft set survives a save and reload exactly, `levelDensities` gives the same px/m values as before, and the dialog shows the typed figure.